The test helper that answers a modal dialog says the same thing several times over. It keeps a local pointer alongside the stored one and handles the unexpected case and the "left open" case with extra branches. Tighten it so it is easier to read, without changing what it checks.

Every 5 ms the timer looks at `QApplication::activeModalWidget()` and skips it if there is none or if it is the dialog being answered. If the modal is not a `T`, or a dialog was already `shown`, it sets `unexpected` and closes the modal. Otherwise it sets `shown`, stores the dialog in `m_answering`, and calls `act`. If the dialog is still visible afterwards, it sets `leftOpen` and closes it. Finally it clears `m_answering`.

I can fold the cast and the `shown` test into one step by assigning `m_answering` to null when a dialog was already shown and to the cast otherwise. A single null check then covers both unexpected cases. `leftOpen` becomes a plain assignment. Since `shown` lets `act` run at most once, that probably matches the old set-only-when-true form. Still needs a look: the case where a second modal appears while `act` is running. That now overwrites `m_answering`, so whether the first dialog is still caught as left open has to be checked. The existing scenarios that rely on `unexpected` and `leftOpen` should pass unchanged.